Files written by the data tools (mkdata pictures, image fonts, mkpak archives) end up readable only by the user who ran the tool. The game can be run by any user on the machine, so installed data must be readable by everyone. Screenshots and other personal output should stay private to their user.

Today WritePNG opens its output with s.file.Open(path) and takes no say over who may read the file, and WriteJPEG does the same. The header comment I am writing describes the finished file as the user's alone unless the caller asks otherwise. Most callers (screenshots, the image dump) want that. But mkdata, the image-font writer and mkpak produce game data that other users must read. I thread a Jorl::Platform::FileAccess parameter through both writers and pass it straight to the file's Open. Its default is UserOnly, so screenshot calls keep their private result without edits.

The header has to include FileSystem.h for the type. The data tools then pass Everyone to WritePNG, WriteJPEG, WriteFileAtomically and MakeFolderTree, so their folders are open too. That includes the greyscale alpha companion PNG written beside a JPEG. A test should check that a data-tool output is readable by others and that a default-access write stays user-only.